When a new file appears while its writer is still filling it, the "New File/s were found!" alert gives no sign that the file is incomplete. Users may open or copy a half-written file without knowing it. The alert should mark such files as still being written. Once a file is complete, a later alert should list it plainly.

This file holds the data-driven alert test. Each row lists steps, such as "init", "hold" and "release", plus the expected lines of the Vardel alert. The watch decides whether a file is still arriving by looking at its clock and whether the file changed between passes. In these tests that clock is probably a fixed or controlled one, so no row can show a file seen as still being written. I am adding a step "real" that sets the watch's clock to QDateTime::currentMSecsSinceEpoch and then starts a new catalogue through mnuInitList_Click. I am also adding a step "-" that does nothing, so the row moves forward by one tick.

The new row makes a file "a<&b" while the real clock is in use. The first alert should read "a<&b (still being written)". After the next tick the file is unchanged, so the second alert should list just "a<&b". The odd name checks that the suffix is added outside whatever escaping the name gets. What matters for the test is the exact alert text and the count shown at each step. The suffix should come from the watch's arrival tracking, which is changing elsewhere at the same time.